Starting the program is slower than it should be because the HTTP library, with the TLS, Kerberos and LDAP libraries it pulls in, is loaded at process start. That costs about as much as the Qt libraries, yet nothing needs it until the first web request, which comes after the first window is up. Loading should wait for that first request, and the window should be drawn before it. If the library is absent, requests should end as unreachable instead of the program failing to start. Each request should also stop setting up fresh wake-up sockets every time.

Today the request code calls libcurl directly. `curl_global_init` runs lazily inside `CookieShare`, but the library is linked in, so the dynamic loader maps it and its dependency chain before `main`. Every `WebRequest` also builds a new easy handle and a new multi handle. It frees the multi handle through `MultiDeleter` on return, and each multi handle opens a socket pair for its wake-ups.

To defer the load, I will `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` on first use and bind the handful of entry points I call into a struct of function pointers typed with `decltype(&curl_...)`. I still include `curl/curl.h`, so the types, option constants and signatures stay checked by the compiler, and only the link dependency goes away. A function-local static initialises the struct once, thread-safely. It records `loaded` only if every symbol binds and `globalInit` returns `CURLE_OK`. `CookieShare` then returns null when the library is unusable, and both `WebRequest` and `ClearCookies` already treat a null share as unreachable or a no-op. A missing library therefore degrades to unreachable replies rather than a crash. The alternative, a weak-linked or lazily bound link against libcurl, would still have the loader resolve the dependency chain at start, so dlopen is the way to actually skip it. The build has to stop linking libcurl while keeping its headers, and that still needs a look in the build files.

The first request now pays for the load, which can stall a window that has only just been shown. So before the library is opened I run the event pump once, keyed on an atomic `curlOpened` flag set inside the initialiser, so a fresh window gets painted first. If the pump reports false, the request ends as `Abandoned`, which matches what the poll loop already does when the pump says stop.

For the multi handle, I keep a thread-local pool of idle handles. A request borrows one and returns it on exit, and the pool's destructor cleans up at thread exit. The pool matters because the pump can run another request while one waits, and that nested request must get a handle of its own instead of sharing one that already has an easy handle attached. Popping from the pool on entry gives that naturally. One handle per thread would break in exactly that case. The handle outlives its request, so its DNS cache would too, which could leave stale lookups behind; I set `CURLOPT_DNS_CACHE_TIMEOUT` to 0. `CURLOPT_FORBID_REUSE` is already set, so connections are not carried over. `multiRemoveHandle` still runs before return, so a handle goes back to the pool empty.

Separately, the poll slice in `WebRequestLimits` drops from 10 ms to 4 ms. A window timer can fire up to one slice late, and 4 ms keeps a 10 ms timer within one 60 Hz frame.

Tests should pin down several behaviours. A normal GET and POST still work and carry cookies across requests. `ClearCookies` still empties the store. A second request on the same thread reuses the pooled handle, and a request started from inside the pump during another one gets a distinct handle and completes. A pump that returns false before the first request yields `Abandoned`. With the library unavailable, requests come back `Unreachable` and `ClearCookies` does nothing. A changed DNS answer is seen by the next request.